When a site parse is loaded back from the data store, index keys lose their direction: descending key columns come back as ascending, because the stored index columns carry no direction. Loaded parses should report each index key's direction the way it was parsed.

Today LoadSiteParse rebuilds servers, databases, tables and indexes from the catalogue. t_TableIndexColumns holds only index/column pairs, so every model::IndexKey comes back with Descending left at its default. The direction now lives beside the catalogue in a new x_IndexKeyOrder table, which stores ordinal, column and IsDescending per index. A trigger on t_TableIndexes removes those rows when their index is deleted. I could thread the direction through each place that builds keys. But the catalogue tables themselves cannot change, so I read the descending set separately. Then I stamp it onto the loaded parse in one pass, keyed by IndexID and ColumnID.

MarkDescendingKeys walks every server, database, table, index and key. It sets Descending from membership in that set. An empty set returns early and leaves keys as they are. This covers parses stored before the new table existed. The caller still needs a look: the query that fills DescendingKeys and the call site in loading. Keying by column means a column listed twice in one index gets one direction. Tests should cover a round trip with a descending key, and deleting a parse also removing its x_IndexKeyOrder rows.